Saving a plot as a picture is implemented twice. The plot window's save and the command-line export each build the SVG or bitmap themselves, with the same generator, resolution and painting setup copied between them. The two copies can drift apart, and they already differ: the window can write BMP and reuse an image it already has, while the export cannot. I want a single picture-writing path in the drawing code that both callers share, so their output stays identical.

Right now, TPlotForm::saveTo and the exporter's WritePicture both set up a QSvgGenerator with size, viewBox, resolution and title, or they paint into a QImage with dots-per-metre set and save it. The only differences are small. The form can write BMP and reuses a bitmap it is given, the exporter only writes PNG, and the exporter takes its title from std::string Caption while the form uses Text(). I will put one function next to draw(), taking a QIODevice, a format string ("svg", "png", otherwise BMP), the graph, the view, the pixel size, and an optional QImage defaulting to empty. The resolution will come from view.PX, so callers don't pass ppi separately. That assumes view.PX matches the ppi both callers use today, which I should check. The title will be Text(graph.Caption).

The form keeps its own memory check: it allocates the bitmap itself, so it can show "not enough memory" and cancel the file, and then hands that image over. The function still returns false on a null image for the exporter's sake. PlotDrawing.h needs QImage and a forward-declared QIODevice. The QSvgGenerator includes move out of the callers, and the drawing module will probably need the Svg library linked. Tests should check that SVG, PNG and BMP outputs are non-empty and decode at the right size, and that the DPI metadata matches view.PX.